While a burn is running, the locked address field and the drive picker should show the forbidden cursor when the pointer rests on them. The drive picker claims that cursor, but on a real X screen it probably does not appear, and the address field has none. Users get no sign that these controls are locked.

In the main_window constructor, m_btc_input and m_device_selection are created and placed, and nothing else concerns their cursor. The current test only reads p.drives->cursor().shape(), which is the widget's own property and not what the screen draws. My guess is that a disabled widget's own cursor does not reach the screen reliably, so setting it on the widget again is not enough. I will attach a cursor_cover to both controls right after they are set up, so each shows the forbidden cursor while it is locked and the normal cursor again once it unlocks.

The test needs to prove what is actually drawn. On an X server it moves the real pointer and reads the cursor name from the display; off screen it reads the window handle's cursor. For each locked control it should check for the arrow over empty card space, then the forbidden cursor over the control's centre. After cancel, the forbidden cursor must go away, and the drive picker must show its pointing hand again. The Xvfb startup code should move into a shared x_server helper so this check and the painting test can both use it.